The script-start dialog checks whether the tool program and the script template exist by asking the file system directly. Tests and fuzz targets that put an in-memory file store in the disk's place therefore never see those files. These checks should go through the same file access as the rest of the program.

Scriptstart currently uses std::filesystem::is_regular_file with a local error_code in two places. The first checks the configured tool program before offering to install it. The second checks templateFile before reading it with readWholeFile. The read already goes through the shared file layer, which is now routed via fileStore(). The existence checks bypass it, so with a UseFileStore active the template could be readable from memory while the check reports it missing, and Scriptstart would return early. I'll replace both calls with isRegularFile, which stats through fileStamp and tests S_ISREG. This keeps the link-following behaviour of is_regular_file, and an unreadable path still counts as not a regular file. The error_code local then goes away, and the fs alias might become unused here; that needs a look.

A test should run Scriptstart against an in-memory store that holds a template file and a tool program, and check that the install prompt is not shown and that the script is built from the template. A second test should cover a directory at the template path, which should still make Scriptstart return early.